When a modem page is fetched with a login and the modem answers with a redirect, the Basic credentials must go only to the modem's own host and port, never to another port or host. This has to hold on every platform. On POSIX the rule should also be pinned by a test, so that a later change to the fetcher cannot quietly start sending the password on.

The password can reach a place other than the modem by two routes. One is an origin a redirect chose, which detection then reuses; I am restricting those paths to the modem's own origin in ReadBehindLogin and in the remembered-family registry. The other route is the fetcher itself, when it follows a redirect mid-request. WinINet resends the caller's own Authorization header to the redirect target, so the Windows fetcher will stop following redirects when a login is given. libcurl behaves differently. By default it sends credentials on only to the same host and port, so the POSIX fetcher can keep following redirects. I still need to check that it never enables unrestricted auth.

The new test pins this down. One ConnectionServer returns a 302 whose Location is a second ConnectionServer on another loopback port. FetchPageWithLogin must report a response. The modem must see exactly one request, and that request must carry kGoodAuthorization. No head that reaches the other server may contain "Authorization". I loop over whatever heads arrived rather than requiring one, so the test checks only where the credentials go, not whether the redirect was followed. Using the same host with a different port covers the narrower case: a port change alone must be enough to drop the credentials. The fetcher has to be reset before the joins so that it hangs up and both servers can finish.